Intake of a large folder is slow because every file costs its own trips to the register. Each file gets a separate lookup, a separate insert that commits on its own, and a separate update to mark it found again. The cost grows with the number of files, not with the work done. Intake should take files in groups, so that a whole group is looked up, stored and marked in a few statements. The outcomes per file must not change: an already-registered drawing is still reported as such, a refused value still names the record it belongs to, and SQLite rowids still come back.

Today `findDrawing`, `addDrawing` and `markRegistered` each handle one drawing. Each has up to three paths: the raw sqlite3 statement API, direct libpq statements, and a kept `QSqlQuery` as the fallback. `addDrawing` goes as far as remembering what it last bound (`bindChangedValues`) so it can skip rebinding unchanged fields. That is tuning around the real cost. Every file still runs one lookup, one insert that commits by itself, and one mark. On a long file list, those per-statement round trips and commits are what take the time.

I want list-taking forms of all three. `findDrawings` takes a list of names and returns one optional ref per name. `addDrawings` returns one optional ref per record, empty where the register already held the name. `markRegistered` gets an overload that takes a vector. The single-item calls become thin wrappers, so existing callers keep working. `addDrawing` turns an empty result back into `DrawingAlreadyRegistered` with the same text as before. `findDrawing` without a batch delegates to the list form. The rare lookup within a batch stays as a one-off prepared query.

The grouped statements have to be built from the number of items, capped at `schema::kMostPerStatement` per statement. For the lookup, I join one lookup per name with UNION ALL, each carrying its position. That way every name keeps the plan and comparison it had alone, and I can map rows back by position. If a position comes back twice, I keep only the first row. For the insert, one statement takes many rows and gives back the stored names, and the rowid on SQLite. The rows have to share one field list. So I split the records into runs that agree on whether `tekToev` is set, because an unset field must keep the table default. I also start a new run once a run is full.

A returned name comes back padded from a fixed-width field, so I match it against the record after trimming trailing spaces. A record with no returned row is one the register already had. That probably depends on the insert SQL skipping duplicates, and I still need to check the schema side.

When there is more than one run, I wrap the runs in a transaction: BEGIN IMMEDIATE on SQLite, BEGIN elsewhere. I roll back on any exception so a group is all or nothing. When a multi-row insert is refused, I look for a record whose values misfit the columns and name that record. Otherwise I report the error for the whole group, worded with "and the N records after it". Errors raised while reading result rows must also be caught.

Because statement sizes now vary, the fixed per-engine statement slots and the bound-value cache no longer fit. The Impl keeps prepared queries in a map keyed by their text, so each size is prepared once, and `release` clears that map. The direct sqlite and libpq paths go away with them. `mark` now takes a pointer and a count. The yes-number probing stays, but if the table's rule refuses both 1 and -1, the second CheckRefusal now becomes a clear `RegisterRefused` failure instead of escaping. The intake side has to form groups, and break a group before a name that case-folds equal to one already in it, so that the lookup sees the earlier record.

Tests should cover several things. A lookup mixing present and absent names must return slots in order. An insert mixing records with and without `tekToev` must run in separate runs and return the right SQLite rowids. Duplicates must yield empty slots, while `addDrawing` still throws `DrawingAlreadyRegistered`. Lists longer than one statement's cap must work. A too-long value must name its own record. A failure in a later run must roll back the earlier runs. Marking many drawings must work, and so must the case where neither yes value is accepted.